Backups break when the destination does not match the shape of the source. If a file sits where the backup needs a folder, or a folder sits where a file must go, the run errors out or reports unclear failures. When one destination folder cannot be created, every file below it fails again, one by one. When the run deletes files that are no longer on the source, it should clear such leftovers and log them as removed. Otherwise it should report one clear conflict. Files below a folder that could not be made should be skipped quietly, without a new error for each one.

The copy base class checks a destination entry in two places. The listing cache (listing_, with Age, Size and Attr per name) backs the identical-file test, and replacedAttrs_ records files that will be replaced. Nothing handles an entry of the wrong kind. A file where a folder is needed becomes a failed folder creation. A folder where a file is needed reaches the identical-file test and then the write. After a folder fails, each file below it tries again and fails again. I want three protected helpers on TCopyBase. ReplaceFileInTheWay either deletes the blocking file (logged as no longer on the source) when the run deletes, or raises EDestinationDeviceException. ReplaceFolderInTheWay, called from the identical-file test, removes the folder when deleting is on; otherwise it logs a conflict and returns false so the file is not written. BelowUnusableFolder lets the caller skip paths under folders that failed.

For state, foldersInTheWay_ is an unordered_set, which needs the unordered_set include. unusableFolders_ is a vector, because the question is a prefix test and not exact membership. Where those folders get recorded, and how the prefix check treats separators so that a similarly named sibling does not match, still needs a look when I write the bodies. I am also adding LastWrite and ExactTime to the listed entry. That way the identical test can compare full timestamps when the device gives them, and fall back to Age otherwise.

IsCopyTempName now belongs with the local device that makes these temp names, whose format is changing, so its declaration leaves this header and I include devices/LocalDestination.h instead. Tests should cover both directions of the file/folder conflict, with deleting on and off, and check that files under a failed folder are skipped without a new error each.